The disc and image stage speaks to its own progress interface, so the run has to wrap its progress window in an adapter just to pass it in. Two interfaces describe the same window with slightly different method names. I want the stage and the run to share one progress surface.

Today media::StageProgress declares ShowCancel(), CancelPressed, Label, Bold, BarRange, BarPosition and Pump. run::Progress describes the same window: labels, bold, Bar, ShowCancel(bool), and optional BarRange and CancelPressed. The run bridges the two with a StageSurface class that forwards each call, mapping ShowCancel() to ShowCancel(true) and BarPosition to Bar. I will drop the adapter and move the interface into kit as kit::Progress. media's header will include it, and run will keep the name through a using declaration. That is lighter than making run depend on media's type, because both layers already depend on kit.

The stage then calls ShowCancel(true) and Bar(n) in place of the old names. DiscAndImageStage and the Running/StageRun members will take kit::Progress. The test fakes in this file and in the other test file have to change to the new signatures, with ShowCancel(bool) and Bar(int), or they will no longer compile. Recorder should keep the visible flag it receives. The tests should still confirm that the cancel button is shown, that cancel captions and lab3 are recorded, and that bar positions are reported when the stage runs through the shared surface.